On units that keep their feature word in place of the first setting word, saving settings overwrites that whole word with the edit record's feature mask. Any bits the unit holds there outside the mask are lost. The save should change only the feature-mask bits and leave the rest of the word as the unit held it.

Today SettingsItemWrites takes only the model, the edit record and a word count. When map.featureWordFirst is set it replaces settings[0] with edit.GetFeatureMask(). That word's other bits are whatever GetFeatureMask yields outside the mask, not what the unit actually holds, so a save can clear bits the user never touched. I pass the device record as recognition read it alongside the edit. Word 0 becomes the device's low word with the bits named by GetFeatureMaskBits() replaced by the edit's mask bits. I considered folding the device bits into the edit record before calling, but the writer is the place that knows B1 is special, so the merge belongs here.

The signature changes, so every caller and the header comment must follow. The grid sweep's SavedAndReadBack needs reworking: write `before` first, recognise that unit state, then write the edit over the recognised record. It also needs to use the held word count for both writes. A test should show that non-mask bits survive a save over both all-clear and all-set records.